The pearl (Diamond/Pearl Fuji) line map result lacks the header text users see. It should carry a caption giving the date and the moon's age, the first crossing instant, and the memo describing the observation height. Without these, the map display stays incomplete.

Right now PearlLineMap hands back line coordinates in main, but the result's caption, firstInstant and memo are probably left empty or default. The sun line map presumably fills these in already, so the moon case looks inconsistent next to it. I want the pearl result to build its caption as the date followed by the moon age in parentheses, with the age to one decimal. That age should be computed at noon of the date (date + 0.5) for an observer at the summit reference at the given height. firstInstant should be the first computed crossing, memo should come from PearlLineMemo for that height, and message should stay empty when the computation succeeds.

The test should use 2026-12-21 with the moonset flag and an azimuth of 273. It should check that ok is true, that the caption matches exactly, that firstInstant falls on that same day, and that message is empty. Comparing the memo only on a prefix is fine, because the tail probably differs with the azimuth. Every line point should also lie east of the summit's longitude, since the moon sets to the west as seen from those probes.